Turning a VLSM result into a plan splits blocks down to each allocation with a hand-written loop. The same loop also lives in the requirement-allocation edit. The two copies can drift apart. The plan should do this descent in one place so that both callers behave identically.

PlanFromVlsm adds the VLSM parent as a root. For each allocation it then starts at that root. While the current block's prefix is shorter than the allocation's, it splits the block if it is a leaf. It then steps into whichever child contains the allocation's address. AllocateRequirements in the edit code repeats this almost word for word, starting from the free leaf instead of a root. I am adding a `splitDownTo(from, target)` member on Plan that runs the same loop and returns the block it reaches. Both call sites reduce to a single line. Keeping the logic inside Plan also lets it read the node's prefix directly, where the callers currently rebuild the network each time.

The behaviour must stay the same. If the target's prefix is not longer than the starting block's, the starting block is returned without any split. Existing children are reused rather than split again. A test should build a plan from a VLSM result and check that every allocation lands on a block whose network equals it and carries the requirement's name. It should also check that leaving the plan unchanged here keeps the requirement-allocation edit producing the same tree.